When a row is dragged into another model or under another group, the program gives it a new order number that puts it after all of its new siblings. Users expect a dropped row to keep the order number it already has. The tree may show it last straight after the drop, but once the tree is rebuilt it should sit where that number places it. Renumbering on every drop quietly changes the row order that statements are built from, and users cannot see this happen. A drop should change only where the row belongs and its side, and leave its order alone.

Today `MoveRowTo` reads `MAX(mrGroupOrder)` among the rows that share the target model and target parent, leaving out the moved row itself. It adds one to that value and writes it into `mrGroupOrder` in the same UPDATE that sets `mrmaID`, `mrBelongsToGroup` and `mrSaldoPuoli`. So every drop pushes the row to the end of its new sibling list and throws away its old number. That renumbering is exactly the behaviour I want to remove. The fix is to leave `mrGroupOrder` out of that UPDATE and drop the query that computed the new value. I'll leave a comment saying the moved row keeps its order number among its new siblings.

I considered keeping the max-plus-one query and only changing how the tree displays the row, but that still rewrites the stored order, and the stored order is what users care about. Leaving the column untouched is both simpler and what is asked for. The loop over `below` stays as it is. It still moves each descendant to the new `mrmaID`, and the branch where `side` is empty moves only the model. Descendants never had their order touched, so the subtree keeps its internal order as before.

The main edge case is that the kept number may now equal a new sibling's number. How ties are ordered when rows are read back depends on the query that builds the tree and the statements, and I still need to check that it is deterministic. The tree nodes added on the drop itself probably append the row at the end, which would explain "last at once". After a rebuild, the order number decides where it shows. While I am in this file, `RowsHoldingAccount` and `NewRowSide` look unused. I'll remove them, after confirming that no caller or header declaration still refers to them.

The existing test about a drop into another model needs renaming and a new comment: dropped on a model, the row becomes top-level and keeps both its side and its order number. A new test should drop a row that has order 1 onto a model. It should check that `mrGroupOrder` is still 1 and that the model's children read Tuotot, Kulut, Myynti right after the drop. Then, after the tree is rebuilt, it should check that the row appears at the place its order number gives it.